Menu items cannot have keyboard shortcuts today. Pressing Ctrl+S on a form whose menu has a "Save" item does nothing unless the menu is open and the user picks the item. Users expect such keys to run the item's Click from anywhere on the form. The form's own menu should answer them, and so should the popup menus of the focused control and its parents. The host's message loop should need nothing beyond the IsFormDialogMessage call it already makes.

Right now the form's key path, IsFormDialogMessage, only passes the dialog keys Tab, Enter and Esc to the form, and the form only moves focus (SelectNext) or presses buttons. Menu items are reached only through WM_COMMAND when the system menu is open. Menu items are getting a ShortCut property (TShortCut from a short_cut header, with a scNone default). So the form needs a public IsShortCut(short_cut, target) that searches for a matching item. It looks first in its Menu, then in the PopupMenu of the target control and of each parent up to the form, and returns true when a Click ran. Searching from the target outward gives precedence in that order. The menu side probably supplies a per-menu lookup that skips disabled and hidden items.

IsFormDialogMessage should try the key as a shortcut before treating it as a dialog key. That way a shortcut bound to Enter or Esc wins, and a handled key is not dispatched. When target is nullptr, the search probably starts from the focused or active control. The header comment must say the key goes to the form first as a menu shortcut. Tests should pin down the search order: form menu over popups, nearer control over parent. They should also check that no match returns false, and that a disabled item is skipped.